The count tool and the solver's main loop each repeat the same walk over input files. Each copy reports refused puzzles to stderr, prints a marker line and remembers the failure for the exit status. I want that behaviour defined once, so the two front ends cannot drift apart in messages or exit codes.

Today RunMakerTool and main each loop over options.files, call ReadPuzzles, and handle an invalid puzzle the same way. They print "corvana-solve: place: error" to stderr and set anyInvalid. The only difference is the stdout marker: "invalid\n" for counting and "invalid\n--\n" for solving. A valid puzzle goes to tool-specific work, and both return 2 on any failure and 0 otherwise. I'll add one helper next to ReadPuzzles. It takes the files, the refused marker as a string, and a std::function callback, and it returns whether everything was valid. Passing the marker keeps each tool's output exactly as it is.

A callback fits better than returning a flat list of puzzles. Output stays interleaved in input order, and each file is still read only as the loop reaches it. The header needs <functional>. A test should check that refused and accepted puzzles keep their order on stdout, that each tool still prints its own marker, and that the exit code is 2 when any puzzle was refused.